Small matrix products in gemm always go through the thread pool. For a product with only a few hundred thousand multiply-add steps, the work is done before the pooled threads have even woken. The dispatch overhead then dominates. Small products should run directly on the calling thread, and large ones should still be spread across the pool as before.

Right now gemm sizes its work from compute_threads(). It derives per_thread, row_blocks and col_blocks from that count. It then calls parallel_for over row_blocks * col_blocks tasks with a grain of 1, so every product, however tiny, is handed to the pool one task at a time. For small m*n*k the cost of waking threads and handing out tasks is larger than the arithmetic. I want a cutoff on d.m * d.n * d.k, somewhere around 2^18 steps. Below it I set threads to 1, so the blocking math gives the single-thread layout. I also pass the full task count as the grain, so parallel_for gets one chunk and probably runs it inline.

I keep the same parallel_for path and don't add a separate serial loop. That way the tiling and the thread_local a_buf packing stay the same for both sizes. row_blocks is still held at a minimum of ceil(tiles / kMaxBlockTiles), so a big-k but small-area product keeps bounded block sizes. The cutoff is a heuristic and may need tuning later. I should still check whether parallel_for really runs a single chunk on the caller. Tests should check that results match the pooled path just below and just above the threshold, including odd shapes with partial tiles.